The new-owner dialog lets users type a name, address or phone number longer than the owner table can store. The text is then cut off or rejected only when the record is saved. It should limit input to what the database holds. The rule that name and address are required should be the same one the owner-modify dialog uses, not a separate copy. The form should also stop closing and reopening its datasets on every close. It should match the other editing forms in how it is built and how Ctrl+R and Ctrl+X behave.

Today Tujtulaj creates every label, edit and button with a bare `new` followed by a separate SetBounds call. FormActivate opens Table1 and Query1 if they are not already active. FormClose closes both again, so every time the dialog is shown the datasets are reopened and Query1's calculated "Hektar" field is rebuilt. The three edits (Edit3 for the name, Edit2 for the address, Edit1 for the phone) have no length limit at all. Button1Click only checks that the name and address texts are non-empty, and this check is written inline. The owner-modify group box in TTulajd edits the same three fields and carries its own copy of the same idea.

The real defect is the missing length limits. Nothing ties the edits to the owner table's field sizes, so an over-long entry only fails, or gets truncated, at save time. I want the limits to come from the session's view of the owner fields, not from hard-coded numbers, so I keep the owner-specific knowledge in one shared place, owner_fields.h. That module sets the limits for the name, address and phone edits from the session, and it holds the "name and address given" rule. TTulajd includes the same header too, so both dialogs can share it. Because Tujtulaj orders its edits name, address, phone as Edit3, Edit2, Edit1, while TTulajd uses Edit1, Edit2, Edit3, I pass them to the shared helper explicitly in that semantic order. I have to watch that I do not swap them.

I apply the limits in FormActivate, not in the constructor, because the session's field information is only reliable once the tables are open. Opening itself moves to the common form helper, which opens the given datasets on the first activation. With that in place FormClose has no job left, and I drop it and its OnClose binding, as in TTulajd. The consequence is that Table1 and Query1 stay open between showings of the dialog. The form is a reused global (ujtulaj) reached from other forms, so I still need to check whether anything depends on Query1 being re-queried each time, for example after a new owner is stored. If so, a refresh belongs after the insert, not in a close handler.

The keyboard handler becomes a call to the shared shortcut helper: Ctrl+R clicks Button1 and Ctrl+X clicks Button2. It must keep the current behaviour, where the key is cleared only when it matched and any other key passes through untouched. Otherwise Enter-as-Tab and ordinary typing break. The comment about "every editing form" goes away, because the helper now expresses that convention.

Widget construction switches to the Make helper with the same parents, bounds and captions, so the layout does not move. SetTabOrder stays as it is. The form_helpers header has to be included here and in the other converted forms.

A test should check that after activation each of the three edits has a max length matching its owner field. Save must be refused with the existing "Kérem a következöket megadni: Név, Cím!" message when the name or the address is empty, and allowed when both are given. The test should also cover that Ctrl+R and Ctrl+X trigger Button1 and Button2 and consume the key while other keys are left alone. Finally, activating the form twice must not reopen or close the datasets in between.